The GUI sources are not laid out consistently. Some lines run past the column limit, trailing comments are spaced unevenly, one-line function bodies sit on their signature line, and include lists are out of order. Bring the code to one uniform formatting style so that reading and reviewing it gets easier. Behaviour must not change.

In this results window there are two spots the formatter disagrees with. The trailing comment on the `convention` member of `KindText` has extra spaces before it. The nested conditional that picks `shown` in `ResultsWindow::Refill` is laid out as one long aligned chain, which pushes the first branch far to the right. Neither spot has a logic fault. This is purely layout: the other GUI files get the same pass, with short bodies broken out of their signature lines, long `connect` calls wrapped, and includes sorted.

The conditional has to keep exactly the same meaning. It picks the current index when it is non-negative and below `members`. Otherwise it picks 0 if there are any members, and otherwise -1. I only rewrap it at the new width and leave the operators and comparisons alone. No test is needed beyond the existing build and suite passing unchanged. The case worth keeping in mind is an empty results set still producing -1.